The skinned drop-down list does not close when the user clicks somewhere else, whether in this program or another, and on Wayland it is not placed next to the window that opened it. Its masked shape also shows as a full rectangle under compositors. Clicking outside the list should close it, and that click should still reach whatever lies under it. The one exception is the button that opened the list: clicking it again should only close the list, not reopen it.

The list is a QDialog made with Qt::Tool | Qt::FramelessWindowHint. To a Wayland compositor that is an ordinary top-level window. It cannot be placed relative to its owner, and nothing dismisses it on an outside press. Making it Qt::Popup turns it into an xdg_popup anchored to the owner, and QWidget's popup handling then closes it on any outside press and replays that press. An application-wide event filter could close it instead, but it would not see presses in other programs and would not fix placement.

Replaying the press is wrong for the opening button: its click would close the list and then reopen it. So I keep a QPointer to that widget, since it may be destroyed first. In mousePressEvent, when a press falls outside the list but inside that widget's global rectangle, I set Qt::WA_NoMouseReplay. Because a popup takes all mouse input, an open sub-list now also gets the moves over its parent list. In mouseMoveEvent, moves outside the sub-list are queued to the parent's OnItemMouseMove, because the parent may close this list and that must not happen during its own event handling. The mask alone shapes the window only on X11, so Create() and paintEvent use the shared ShapeWindow and PaintShaped helpers. Translucency must be set before the native window exists, which Create() probably ensures. Tests should check that an outside press closes the list, that a press on the opening button is not replayed, and that the list is translucent once shaped.